The replace command of stowix-cli has no way to overwrite an existing entry without a separate step. It should accept a --force option for that, so scripts can replace entries in one call. An unknown option should still be rejected with exit code 2 and no write.

The test for bad replace calls treats "--force" as an unknown option and expects exit code 2, a "stowix-cli: " prefix, and nothing written to the archive. Once replace accepts --force as a real option, that case stops testing a misuse: the call would probably go on to do a replace. So the test needs a different option that is still invalid. I'll use "--bogus", which no command is likely to define, so the case keeps checking that unknown flags are rejected before any write.

Most of the work is in the replace argument parsing, which still needs a look to confirm where options are read and how the force flag reaches the writer. Separate tests should pin down --force: the entry is overwritten, the exit code is correct, and the flag is accepted in the same position the old test used. The other bad-call cases, including the missing-archive message with missing_file_reason(), stay as they are.